Two totals test files each keep their own copy of the loops that collect the names of the accumulated players and of one player's p2p records. One of them also carries its own game builder. These copies drift apart and make new tests repetitive. The test helpers should be shared in one place.

The shared test support header already provides game_builder, with init_game, join and kill helpers over a resultdata, and a game_test fixture. It has no helpers for reading back a resultdata_total. Meanwhile, the sort tests and the totals tests each define player_names and p2p_names in an anonymous namespace. Both walk the intrusive lists: t.players.next for players and p->p2ps.next for p2p records, collecting get_name() in list order. The totals tests also keep a private test_game whose end(seconds) only forwards to rd->end_game.

I'll put player_names and p2p_names in the header as inline functions, so several test translation units can include it without clashing. That means the header has to include vector and total/resultdata_total.h. The two test files then pull the helpers in with using-declarations. The totals tests alias test_game to game_builder and call rd->end_game directly, because the builder has no end helper. Before dropping the private join and kill, I still need to check that the builder's versions match them. The helpers must keep returning raw names, colour codes and case included, in list order, because the expectations like "^1Bob" depend on that.